Today, before extracting each file, the extractor searches for whatever might already be at the target path. Most targets do not exist, so that search is usually wasted work. The create call itself should detect a file in the way, and only then should the replace check run. A new file should also get its attributes as it is created.

On the POSIX side, CreateOutputFile takes a `replacing` flag. It calls chmod to 0644 when replacing, then fopen with "wb", which quietly truncates anything already there. The caller runs FindExistingFile before every file to decide on the flag, so each extracted file costs a stat even when nothing is in the way. I want to split this into two functions. CreateNewOutputFile uses open with O_CREAT | O_EXCL, so it fails when something exists, and it sets the mode from the read-only bit: 0444 if set, otherwise 0644. ReplaceOutputFile keeps the old chmod-then-fopen path.

The caller only searches after the create fails, and it then applies MayReplace. Creating read-only with O_EXCL is fine because the mode applies only to later opens, and the fd we hold stays writable. If fdopen fails, I must close the fd so it does not leak. A test should pin down that an existing target is never truncated by the new-file path, that a read-only entry ends up 0444, and that a read-only file in the way is still replaced.